When many fonts on a page all point to the same ToUnicode CMap, and that CMap's stream declares a Length running past the end of the file, each font keeps its own copy of the CMap text. Each copy can be as large as the rest of the file. A single CMap is already capped at fifty times its compressed size. The total across fonts, though, grows with the number of fonts and can reach many times the file. The total held for all CMaps should stay within fifty times the file's size. Fonts past that limit should get an error report instead of a CMap, and set-up should carry on.

Today each call to ReadToUnicode locates and reads a CMap stream and stores the text through GiveText into g_tounicode[k]. The one existing bound limits a single inflated text to fifty times its input. Nothing limits the total. A plain CMap whose Length overruns the file probably gets clamped to the rest of the file, and every font naming that object takes its own copy of those bytes. With up to 1999 fonts sharing one object, memory scales with font count times file size. Deduplicating by object number is one option, but each font's entry is freed on its own, so that would need shared ownership. A running total compared with the file size is simpler.

I'll keep a counter, g_cmap_bytes_held, and update it inside GiveText. I'll subtract the old entry's length before replacing it and add the new length afterwards, so every assignment is tracked. ReleaseCMapText currently frees the data directly, which would leave the counter too high. It has to go through GiveText with a null pointer before the entry is reset. In ReadToUnicode, once the font and stream kinds are recorded and before the stream is located, I'll check whether the total already held is at least kExpansionFactor times g_file.file_size. If it is, I record error 91 and return false, so that font has no CMap. The check runs before reading, so the last accepted text can push the total over the limit. That overshoot is at most one text, which is itself capped.

The test builds sixty fonts on one page that all share object 5. That object is a plain CMap with a huge Length, followed by a 30000-byte filler object. The test checks that font 1 still maps 0x41 to "A" and that the largest copy exceeds 30000. Some fonts must get the CMap and some must not. The total minus the largest copy must stay under fifty times the file size. Error 91 must be recorded once for each rejected font.